In the dialog template code, the focus-policy choice for each placed control is a nested conditional that is hard to read. It should be rewritten so the intent is plain, without changing which controls take focus from Tab, from a click, or keep their default.

Today `CTemplateDialog::Place` sets the focus policy in one nested ternary. Controls with `WS_TABSTOP` get `Qt::StrongFocus`. A `QPushButton` without the tab stop gets `Qt::ClickFocus`. Every other widget is passed its own `focusPolicy()` back, which is effectively a no-op. The rule is right, but it takes a second read to see that the last branch does nothing and why buttons are special.

I'll split it into an if/else-if: set `StrongFocus` on tab stops, set `ClickFocus` on non-tab-stop push buttons, and leave other widgets untouched. That drops the redundant self-assignment. I'll also write the `qobject_cast` null check out explicitly and add a one-line comment on the intent. I'm keeping the same order of checks, so a tab-stop button still gets `StrongFocus`. A test should cover three cases: a tab-stop control gets strong focus, a plain button gets click focus, and a non-button without `WS_TABSTOP` keeps the default policy of its widget type.